When the engine takes its sound input from a WAV file, it plays the file through and then stays silent about it. On the next start it runs the same file again and receives the same pictures a second time. What I want is this. When a WAV input reaches its end, the engine should say so. A later start should not replay that file, and the engine should explain why, both in its notices and in its sound status. Choosing the same file again in the engine dialog should play it once more from the start.

Today a "wav:" input is read through to its end, and nothing tells the user that this happened. When the engine is deleted and created again with the same input, it plays the file from the start, and any pictures in it are decoded again. That looks like fresh traffic, so the reason it matters is that old recordings keep showing up as new receptions. The window already learns about engine faults through an option it polls. The other parts of this work move those readers from "filefault" to a broader "notices" option, so notices about the end of the input can use the same path without a new channel.

The engine has to remember that a given input file was played to its end, and that memory has to last past mmsDelete and mmsCreate. Probably it belongs in the settings that persist. On the next mmsStart the engine then skips the file and posts a notice worded differently, "was played to its end in an earlier run". "soundstatus" should also say the file is not played again until it is chosen again. To reset it, I want a deliberate choice in the dialog: activating the same item in the "input" combo box, even when it is not a different one, clears the mark. Just reopening the dialog and pressing OK should probably not count as a choice. I still need to check how the dialog stores the input.

The test builds a WAV file with a second of silence, one mode 3 picture and another second of silence. Across 250 jobs it expects exactly one VRR_STATUS_RX_STARTED and the end notice. After a delete and a fresh create and start, it expects no starts, the "earlier run" notice and the status text. After re-choosing the file in the dialog, it expects one start and the end notice again.